When a commit fails to write its pages while the session holds a write lock, its log stays open, waiting for a flush. The next transaction's first record, written directly under that same lock, currently goes into that pending log. A later rollback of the new transaction then affects more than its own work. The new transaction's records must start a log of their own, so that its rollback undoes only what it wrote and the committed rows stay.

The scenario: the session takes a write lock with BeginWrite(true) and opens a rollback log with EnsureRollbackLog. It appends ids 1 and 2 under tilReadCommited. CommitModifications then fails with -err::kWriteFile. That commit's log is left in the waiting-for-flush state while the lock is still held. The next append under the held lock reports the failure once, and the one after that must succeed. Today that record probably ends up in the log belonging to the failed commit, because the write path under a held lock reuses whatever log is current rather than checking whether it is a finished commit awaiting its flush. A rollback of the new transaction would then reach back into the committed records 1 and 2.

My fix is for the write path under a held write lock to treat a log that is pending a flush as closed, and to start a fresh log for the new transaction. I would rather not attach the record to the old log and mark a boundary. A separate log matches how a normal transaction begins, and it keeps the failed commit's log intact for the flush that will eventually complete it. I still need to check how the unlock thread's flush ends that pending log, so that a second, current log does not confuse it.

The test has to pin down several things. The first append after the failure returns -err::kWriteFile, and the failure is told only once. The second append succeeds. UndoModifications returns 0. The session still holds exactly one write lock. A read afterwards shows ids {1, 2}, so 4 is rolled back and the committed rows remain.